In the search dialog test, one range-for loop header that lists the widget names expected to start disabled runs past the project's line-length limit. Wrap it so the formatter and style checks pass and the test reads cleanly. The test's behavior must not change.

In SearchDialogTest, the check that certain widgets start disabled iterates over an inline initializer list of eight names: Label2, Text1, Command3, Check2, Text2, Command5, Text3 and Text4. All of it sits on one line with the range-for header, and that line is longer than the project's formatting limit. The neighbouring loop over Command4 and Drive1 is short enough to stay as it is. This is purely a layout problem. The logic, meaning the QVERIFY2 on !findChild<QWidget*>(name)->isEnabled() with the name as the message, is fine.

I'll break the line after the colon and put the brace list on its own indented line. That is how a clang-format style usually wraps a long range-for, so the formatter shouldn't fight it. I considered pulling the names into a named array, but that adds an identifier for a one-off list and moves it away from the comment that explains it. The list's contents and order stay exactly the same, so the test checks the same eight widgets and nothing new needs pinning down.